Toggling dynamics or let-ring display from the View menu only flips the saved preference. The score on screen does not change until something else forces a redraw. The commands should take effect immediately, with the whole score repainted to match.

In runView, ViewDynamics and ViewLetRing only invert config.ShowDynamic and config.ShowLetRingNotes. The layout object d is not told. ViewNotation, by contrast, also copies its setting into d.NotationStandard. The display layer is gaining its own per-layout cache of laid-out cells and state that says whether let-ring marks and dynamic grey levels are shown. So a bare config flip leaves the drawing out of step with the preference.

I could copy the value into a public field, as ViewNotation does. But the layout needs to repaint the whole score when these change, so I will use setters, MontrerDynamique and MontrerLetRing. I call each one after flipping the config value, so the layout gets the new value. Probably the layout should also start out matching config, which still needs a look. A test should toggle each command and check that the matching getter (DynamiqueMontree or LetRingMontre) equals the new config value. Toggling twice should bring both back.